The table decides whether a player's release may drop a piece by looking at the solver's stop-request flag, not at whether a solve is actually running. Once the player presses the button again to stop, the solve still finishes its path, but the flag is already clear, so a drag could probably land mid-path. The table should use the engine's record of the current task instead.

Today Pic_Trabajo_MouseUp calls Suelta when a drag is in progress and modos.Resolviendo is false. The solve loop reads modos.Resolviendo as "keep going" and stops only after the path in progress. So the flag can drop while slides are still being played, and the release check would treat that as ordinary play. The engine already scopes the solve with EnTarea(Tarea::Resolucion), so I ask TareaActual() whether the task is Resolucion. That asks whether a solve is running, not whether the player wants one. The same swap goes into the hover, move, press and turn code, which also lets ResolucionEnCurso and PiezaEnGiro go. modos.Resolviendo stays only as the stop request.

The press handler now refuses a right press on a solved puzzle without checking the solver flag. Its warning, AvisaPuzzleResuelto, moves next to CompletaPuzzle and CompletaSiTerminado, which sit with the other completion messages, and its line-count constant joins kLineasResuelto and kLineasHistorico. This file then needs the tarea header. A test should check two things. First, a release that comes while a stopped solve is still finishing its path drops nothing. Second, a right press on a solved puzzle still shows the warning.